When a manifest leaves `uninstall_key` unset, the product's Windows Uninstall entry is named after the product. Any other vendor's product with the same name shares that entry, and its installer can take it over. Today the build accepts this without a word. The vendor should get a build warning that explains the risk and suggests a key unique to them. A manifest that sets the key should stay warning-free.

Right now `ReadProduct` accepts an empty uninstall key and falls back to the product name, as the sample manifest comment says. Nothing tells the vendor that the fallback is shared across vendors. This should not be refused, because many small products rely on the default. So it belongs in `product.warnings`, the list that already carries non-fatal notes such as an exclude pattern that matches no file. I'll add the warning in `ReadProduct` when `s.UninstallKeyName` is empty. It is located with `Describe(product.At("uninstall_key"))` like other diagnostics, so it probably points at the `[product]` table when the key is absent. It names the entry it will get (the product name) and suggests "YourCompany.<name>". I'll also extend the sample manifest comment to say the default comes with a warning.

The test needs to pin the exact text. For the minimal manifest, which names "Tiny", I expect `:1:1: product.uninstall_key: not set, so ...` followed by the quoted name and the suggested key. I also need to check that setting `uninstall_key = "Acme.Tiny"` leaves the list empty, so the warning depends only on the key and not on anything else.

One side effect: the existing exclude test uses the minimal manifest, which has no uninstall key. It will now see two warnings instead of one. The uninstall warning is raised while reading the product, which probably comes before the files, so I'll expect two warnings with the exclude one second, and add a comment saying why.